A comment above the Mersenne-prime modular arithmetic constants has one line that runs much wider than the lines around it, which breaks the file's consistent comment wrapping. Rewrap it to match the surrounding width so the explanation reads cleanly. Behaviour must stay exactly the same.

The block comment before kLow30 and kLow31 explains how a product is folded modulo P = 2^61 - 1 and ends with a note on how each pass holds a group of functions' parameters and minima in registers. Every other line wraps at roughly the same width. The one that begins "P + 4; one conditional subtraction" also carries "Each pass keeps a group of functions' parameters and minima in" and so runs well past its neighbours. The cause is only that the final sentence is not wrapped like the lines around it.

I will break that line after "functions'" and move "parameters and minima in registers and runs every x through them." onto the next line. The words stay as they are, and so do the constants and code after the comment. I am not rewording the math, so the bounds it states, such as P + 4 and 5 2^61 + 2^32, stay correct as written. Nothing compiles differently, so there is no behaviour to test. A formatter or line-length check, if the project has one, is probably the only thing that would catch this.